When the configuration window opens, or when the focused object changes, the dependent lists (fields, dependencies, cards, tables, detail books), the table and detail-book editors, and the card pane are refreshed twice. They are refreshed once by hand and once again by each list's own focus notification. This wastes work and risks flicker or inconsistent state. Each view should update exactly once, driven by the lists' focus changes.

Right now the constructor opens Objs and then calls ObjFocusChanged explicitly. ObjFocusChanged reopens the six dependent TPnTbl lists for the object's id and then calls DepFocusChanged. It also pushes Focused(*Tbls) and Focused(*DetBks) into the editors and calls ShowCard. But opening a list focuses its first line, and that fires rowFocusChanged. The connections already route that signal: Tbls to TblEditor->SetTblId, DetBks to DetBkEditor->SetDetBkId, and probably Objs to ObjFocusChanged and the dependency lists to DepFocusChanged. So every manual call after OpenFor repeats work the signals already did.

My plan is to rely on the signals alone. Objs->Open() drives the first ObjFocusChanged. OpenFor drives the tables, the editors and the card. When there is no object, the lists should already report "none" as they close, so the ShowCard in that branch can go too.

I need to check that TPnTbl really emits rowFocusChanged on open and on close, including with an empty result. I also need to check that the card is refreshed from some list's handler. A test should count editor and card updates on open and on object switch, and confirm the empty-object case still clears the card.